The key-word list and the word list each carry their own copy of the custom-alphabet sort state and helpers: the source alphabet, the alphabet object, a scratch key and a per-entry key map. Comparator installation is duplicated too, and the custom-alphabet header lives under the word-list directory although both lists use it. Separately, a key-words list stored inside older word-list results cannot be read. That older form has no reserved byte and no statistics list, and the normal stream reader expects both. Both lists should share one implementation, and those older results should load.

Today TKeyWordList keeps fCustomAlphabetSource, fCustomAlphabet, fCustomScratchKey and a fCustomKeys map, and builds them through EnsureCustomAlphabet. TTXWordList has exactly the same members and method. Both sort files repeat Sign, StartsWithCapital and ReversedByCodePoint. Both also repeat the loop that installs or clears comparators per level and resets sort_is_alph_ascending. I want the custom-order keys in one shared type, held as fCustomOrder, with the header under lists/ rather than wordlist/. I want comparator installation to go through shared base helpers, passing only the list-specific comparator and whether the sort kind counts as alphabetical. For the word list that means codes 0 and 11; for the key-word list, only kAlphabetical. fCustomPivotKey and fEntropyValues stay per list. Another option is a free helper that both lists call, but it would still leave the duplicated member state in place.

For streams, ReadFromStream reads the list, a reserved byte and the statistics list. Word-list results written earlier embedded the key-words list without those last two. So I am splitting out a private ReadListStream, plus NoteListRead for the post-read bookkeeping. ReadFromStream and a new public ReadBareListStream can both use them. The bare reader must leave the statistics list untouched, and it must fail the same way ReadFromStream does, leaving the list unspecified but consistent. HasTextsFigures is probably needed by that bookkeeping. I still need to check how it is used.

Tests should cover four things: custom-alphabet and reversed-word sorts giving the same order in both lists; main_sort_is_alphabetical being set only for the right codes; halving being disabled for descending sorts; and a bare stream round-tripping while an existing statistics list survives.